A table document whose observer daylight-saving rules (Settings/Observer/DSTs) do not read, such as a hand-edited "summer time please", is quietly loaded as though it had no rules. That silently drops daylight saving from the tables. The command line already refuses such rules. A document should refuse them in the same way, with a message that names the element and quotes the rule line that fails.

The observer reader today takes whatever string sits under DSTs, passes it through RulesFromFile and hands it straight to SetDSTs. A rule that cannot be parsed is probably dropped later and treated as no rule at all, so a typo in a hand-edited document quietly turns daylight saving off. The reader already has a way to refuse a value with a path-prefixed message, r.Fail, and the other observer fields use it through their range checks. So I will ask FirstInvalidDSTLine for the first line that does not read. If it returns one, I fail on "DSTs" with that line quoted and "is not a daylight-saving rule." That matches what the command line says, which is better than repairing or skipping the bad line. An empty DSTs value still means no rules, because the default stays "" and an empty set has no invalid line.

In the reader test I will add two cases. One is plain free text. The other looks like a rule at first ("203-003###") but carries garbage, so that a rule-shaped prefix cannot pass. Both cases expect the full message under Settings/Observer/DSTs. The table-type bounds case also has to move: a thirteenth type (twilight) now exists. So 12 is no longer out of range, and the test uses 13 and expects "outside 0 .. 12".